The network settings page opens slowly. It gathers everything before showing anything, and that includes a fresh Wi-Fi scan that waits on the radio. The page should show its cards straight away: the radio, the wired and Wi-Fi devices with their current connection, and the networks from NetworkManager's last scan. The rest should follow, and a new scan should run on its own. The test fake has to support this split.

Today FakeNetwork offers only list_wifi_networks, which returns wifi_networks while Wi-Fi is on. It has no separate view of the previous scan, and no Wi-Fi device that reports its connection. The page model now reads the cards through known_wifi_networks and get_wifi_device and starts the scan separately. So the fake needs both calls, or the model tests cannot tell a stale list from a fresh one. I'm adding an optional last_scan to the fake's state. known_wifi_networks returns it when set and falls back to wifi_networks otherwise. list_wifi_networks clears it, because after a real scan the quick list should show what that scan found.

For get_wifi_device, an explicit wifi_device in the state wins. Otherwise I build one on "wlp2s0". It is connected to the in-use network's SSID only while Wi-Fi is enabled, so the "Connected to Home" label can come from the device itself. Both calls respect VORN_FAKE_FAILURE. Tests should pin down that the cards come before the rest, that the last scan is shown until a scan ends, and that failures still surface.